Docked pane windows that are created after the main frame has received its theme keep the default look until the theme changes again. Most panes are created when first shown, so the find-command pane, for example, shows the wrong colours. A pane's content should take the frame's current theme as soon as it is attached.

Right now DockingPaneManager::SetTheme walks GetPaneList() and passes the theme to every DockingPaneChild it finds. That only reaches windows that already exist. AttachDockingPaneChild sets m_pane and calls OnAttachedToPane, but it never gives the theme. Since most pane windows are built when their pane first shows, they miss the broadcast entirely. Having each child ask the frame for its theme would be awkward. It is simpler for the manager to remember the last theme it was given, in an int that starts at -1 to mean "none yet" and has a getter. After OnAttachedToPane, attach can then pass that theme to the child whenever it is non-negative. That keeps the existing ordering: attached first, themed second.

The manager comes from pane->GetDockingPaneManager(), which is probably only our DockingPaneManager, but I use dynamic_cast and check for null anyway. One edge case: a frame that was never themed must give no theme call at all. Another: moving a child from one frame to another must leave the first frame and then take the second frame's theme. A test should check that sequence of calls. The find-command dialog's list background should also end up as the Office 2013 face colour.